The benchmark tool still times the old pipeline. It parses every file, keeps every import list, and then resolves them all in a separate pass. The program itself no longer works that way: each file is now resolved on the worker that parsed it, and the per-file results are merged afterwards. So the benchmark's figures describe a path the program does not take, and the resolve helper it calls no longer exists in the resolver's interface. The benchmark should measure the program's real path, and its printed breakdown should say honestly what each timed phase contains.

Right now run_once calls parse_all, which keeps every file's import list, and takes a timestamp. It then builds the ModuleIndex and calls resolve_parsed over the parsed vector. parse_s covers parse_all alone, and resolve_s covers index building plus resolve_parsed. The resolver header has dropped resolve_parsed in favour of run_context, a per-file resolve_into_slot and merge_slots. The pipeline now resolves inside parse_all through an ImportSink, and it keeps the lists only when verbose. So this file no longer builds against the header, and even if it did, it would time something the program does not do.

I'll mirror the pipeline's non-verbose path. First I build the index before parsing, because the sink needs it. Then I take a ResolveContext from run_context with UnresolvedList::Skip, which matches what the old call passed. I size one FileSlot per discovered file, and I give parse_all a sink whose consume resolves into slots[i], with keep set to false so the lists are dropped on the worker. After parsing I call merge_slots.

I could copy the test's local resolve_parsed helper here instead, doing a parallel_for over kept lists after parsing. That would keep the two timing buckets cleanly separated. But it would keep every list alive and add a second pass, which is exactly the cost the pipeline change removes, so the numbers would mislead. I'm leaving out the pipeline's direct-import second resolution. It only runs when cyclic files are read and direct_fallback_applies, and the benchmark probably shouldn't pick that up without a flag.

The phases change meaning. parse_s now spans index construction plus parsing-with-resolution, and resolve_s is just merge_slots. I'll update the Figures comments and the printf labels to "parse+resolve" and "merge", splitting the long format strings to stay within line width. The failed count should still come from parsed, since parse_all still returns its vector even with keep false. I need to check that the failure field survives when the lists are dropped.

The slot count is out->files, which is taken from roots[0]. That matches file_count only for a single root, which the benchmark probably assumes. On testing, the companion test already pins down that in-worker resolution merges to the same result as resolving kept lists afterwards, across pool sizes of 1, 3 and 8, including failed files, duplicate imports and a module present in two roots. For the benchmark itself, a build and a run comparing its deps count with the earlier output should be enough.